When no Java runtime is found and the launcher runs as a console program, it prints only the bare "missing runtime" message. The user gets no download address and no hint about where the launcher looked or what to set. The console output should carry that guidance, since there is no dialog to offer it.

Today AskForRuntime in the runtime dialog code checks report::WindowsAllowed() first. If windows are not allowed, it shows the composed message through report::ShowErrorBox and returns std::nullopt. That message has only what ComposeMissingRuntimeMessage builds. The dialog presumably adds a link to the download address and more context, and a console user never gets either. The dialog function is also the wrong place for this decision. It belongs to the caller, ChosenRuntime::AskForMissingRuntime, which knows the launch settings and can build a fuller text.

I'll move the console check out into AskForMissingRuntime. It will print the message, then DOWNLOAD_ADDRESS, then the loaded IDS_RUNTIME_SEARCH_HINT, separated by CRLF, and return false exactly as a cancelled dialog does. AskForRuntime then becomes purely the dialog path, and its console_mode.h include goes away. Any other caller of AskForRuntime still needs a look, because it will no longer get the console fallback. A test should pin down that console mode returns false without opening a dialog and that the output contains all three parts in order.